The key-order check in the info command's JSON test iterates over a parsed document that no longer exists by the time the loop runs. The results are undefined: it may pass by luck, crash, or get flagged by sanitizers. The test should read keys from a document that stays alive.

Right now the loop header calls nlohmann::ordered_json::parse(run.out).items() directly. In a range-for, only the object returned by items() is bound to the hidden range reference. The temporary json that parse returns is not lifetime-extended, so it is destroyed before the first iteration. The iteration proxy then refers to freed storage, and every item.key() read is undefined behavior. Before C++23 this is the usual range-for temporary trap.

The simplest fix is to parse once into a named const, printed, next to the existing info object, and then iterate printed.items(). I keep it as a separate ordered_json rather than reusing info, because info is a plain Json that probably does not keep the printed key order, and order is what this test compares against expected. The loop body collapses to one line. No other behavior changes, and the test still checks the exact key sequence.